The aerial fade toward the horizon colour is applied one pixel at a time in the row loops that draw the ground and the planes. Each call works out three channels in double precision, even though the fade weight is the same for the whole row. This is a hot inner loop, and it costs more than it should. I want a whole row of pixels faded in one call that takes the row's colours and horizon colours, and is noticeably cheaper. Its bytes must be exactly the same as the per-pixel fade gives today, so rendered images do not change.

Today both DrawRows loops call the fader's operator() per pixel, passing columns.Horizon(first + i). When both powers lie within 0..1, operator() sends each pixel to InDouble. In the SSE build, InDouble holds red and green in one pair of double lanes and blue in another, then packs the results. Otherwise it goes to Extended. So the work per pixel is several double operations for three bytes. Yet nearPower_ and depthPower_ are fixed for the fader, and with them the weight that every channel moves by. That points to doing the work in single precision, four channels of a pixel per 128-bit register and four pixels per iteration.

Float has to give exactly the bytes InDouble gives, and the file's header comment already has the tool for that. Both evaluations equal, within 2^-44, c + w·(h − c) with w = nearPower·depthPower. Rounding w to a float costs 2^-23.9 at most, and the multiply and the add each cost half a float step below 256. So the float result is within 2^-14.9 of the exact value. If it lies farther than 2^-12 from every k + 1/2, the exact value and the double value both lie on the same side of the half. Rounding the double to a float cannot cross it either, so the byte is the nearest integer of the float result. I will write this argument into the header comment next to the double one.

The plan is to store the product once, as a float weight_ set in the constructor. The row function widens the bytes to 32-bit lanes and forms c + w·(h − c) with the weight in the red, green and blue lanes and 0 in alpha. The alpha lane is then c exactly and never counts as near a half. It rounds with _mm_cvtps_epi32 and marks a lane as near when |r − n| ≥ 0.5 − 2^-12. The results are all in 0..255, so packing with signed and then unsigned saturation loses nothing. If no lane in the four pixels is near, the vector result is stored. Otherwise I store it, then redo only the flagged pixels with InDouble on their original colours, which I save before the store overwrites them. That should be about one channel in two thousand.

I would rather not vectorise Extended as well. When inDouble_ is false (a negative AirDepth, or a power that is no number), the whole row still goes through operator() one pixel at a time. The same applies to the count % 4 pixels left at the end. An inactive fader returns at once, as operator() does now. The non-SSE build gets a plain per-pixel loop, so both builds offer the same call. One caveat: _mm_cvtps_epi32 follows MXCSR, so this assumes round-to-nearest. Exact ties are already excluded by the near test.

The callers need the horizon colours as a pointer rather than one value at a time. So PlaneColumns::Horizon(x) becomes Horizons(first), returning a pointer into horizon_ at column first. The two DrawRows loops replace their per-pixel fade with one row call on colours. The header documents that the row call equals operator() pixel by pixel, and it gains the float member.

The existing test walks every row distance for several heights and depths, and checks all 65536 (c, h) pairs against Extended. It should also run the row call over the same 21846 pixels and require each byte to equal Extended. 21846 is no multiple of four, so the tail path gets covered too. Varying alpha (p & 0xff) checks that alpha passes through unchanged. Building the colour and horizon arrays once, outside the depth and row loops, keeps the test cheap.